A signed file list, once published, stays valid forever, so a stale or superseded list can be replayed against clients indefinitely. Signed lists should be able to carry an expiry time, and publishers should be able to renew the serial and expiry later without re-reading the game's files.

Today the signed companion of "library/crc.txt" is format "vornask-signed-list 1", and the Manifest struct holds a serial, the list digest, per-file digests and block-index digests. There is nothing to bound how long a signature stays acceptable. I want a version 2 format that adds an "expires" line in UTC seconds, while version 1 manifests stay readable and are treated as never expiring. The cleanest representation is one more uint64_t field on Manifest, `expires`, where 0 means version 1 with no expiry. A zero sentinel avoids a separate version flag, because the line only exists in version 2.

Parsing and manifestBody probably need to emit and accept the new line and choose the version from whether expires is nonzero. That still needs a look. signedManifestOf and publishSignedFolder take an expires argument that defaults to 0. A resign path reuses the old manifest's file digests: it bumps the serial when the requested one is not higher and sets the new expiry. Verification has to report an expired list. The test should check that resigning keeps the originally signed digests, assigns the next serial, and that an expiry in the past makes the list fail verification.